The uploader-control interface sits inside the upload driver's header. Now the remote service needs the same control too. It should not have to depend on the driver to get it. The interface should be shareable on its own, and the project is moving to path-qualified includes.

Today the UploadTransport interface (Clear, setVisible, setURL, setFilePath, Start, Result) is declared in the upload driver header next to UploadDriverHost. That header pulls in RasDialer and UploadSettings by bare name. Any other user of the transport, such as the remote service, would have to include the whole driver header, with its dialer and settings dependencies, just to get a small interface. I could forward-declare the class or duplicate it, but duplication splits the contract. Moving it into its own header under station/core keeps one definition that both users include.

The driver header then includes that new header, so existing users of UploadTransport through the driver header still compile unchanged. I also switch the includes to station/dialup/RasDialer.h and station/settings/UploadSettings.h to match the new directory layout. Other files that include these by bare name probably need the same fix, and the build's include path must cover the root. A build of the driver and its tests would confirm whether anything else relied on the old placement.